Menu items that contain child controls, such as labels, icons or checkboxes inside a row, let those children take mouse events. Clicking or hovering a row's contents then does not highlight or choose the item. The whole row should respond to the mouse as one item, with a way left to opt a child back in.

CMenuElementUI and CStaticMenuElementUI derive from CListContainerElementUI and have no constructors of their own. They inherit its default of letting child controls receive the mouse. When a row is built from a label plus an icon, the hit test probably lands on the child. CMenuElementUI::DoEvent never sees the button or hover event, so the row neither tracks nor fires its command. The fix belongs in the item itself. Patching each menu's XML or every child control would not hold. Calling SetMouseChildEnabled(false) in a constructor makes the row take the mouse by default, and a "mousechild" attribute can still turn it back on per item.

The static element gets the same constructor. Separators and greyed rows should not have children grabbing hover either. The header needs both constructors declared. Tests should check that a click on a child label reaches the item and opens "extendmenu" or sends "command". They should also check that mousechild="true" restores the old behaviour.